The supply-file tests work, but they carry more ceremony than they need, and that makes them harder to read and review. Setting up the fixture's paths is spread across SetUp, user-dependent checks hide behind a macro, one test binds a real Unix socket just to get a socket node at the supply path, child processes are tracked by pid for no reason, and helpers treat a successful LOAD as a normal outcome. I want the same cases checked, with the same expected messages, in plainer and shorter code. Any LOAD that these tests expect to fail but that succeeds should fail the test loudly.

The fixture currently makes its temporary folder in SetUp. It builds a pattern string, calls mkdtemp, and then assigns folder and supply there, while the members are declared without values. I can give top, folder and supply default member initialisers instead, so that each path reads next to its declaration. The declaration order is then important: top has to come before folder, and folder before supply. SetUp keeps only the chmod of top, the creation of folder, the symlink, the ProgramFolder and the sample labels. mkdtemp still gets a temporary buffer that lives until the path is built, as it does now.

The load helper returns "" on success. Every test that calls load expects a failure reason, so that empty string is never something a test wants to see. I can call reason() directly on the result of loadSupply. Accessing the reason of a successful result probably throws, and gtest turns that into a failed test, which is the loud failure I want. I will note this in a comment above the helper so nobody later adds a load call that is meant to succeed. In the fifo test, the joined "save / load" string can become two EXPECT_EQs, so each message is checked and reported on its own.

Binding a real AF_UNIX socket has a weakness. sun_path has a fixed size, and copy() quietly truncates a long temporary path, so bind could put the node somewhere else or fail. It also leaves a descriptor that must be closed afterwards. A mknod with S_IFSOCK gives the same kind of node at supply with no length limit and nothing to close, and it lets me drop the sys/socket.h and sys/un.h includes. The test only needs the node to exist and not be a regular file, so nothing is lost.

In the concurrent-save test, the pid array is there only so waitpid can be called per child. Both children are interchangeable, so I can wait() twice for any child. Each wait should yield status 0. If wait returns no child, I report -1 so a missing child still fails. Because status starts at -1 and is only used when wait succeeds, that case is covered.

The rlimit test can read the current limits once and build the new limit as {100, kept.rlim_max}, so the hard limit stays as it was. The value restored afterwards stays `kept`. The NEEDS_USERS macro is used in a single place, so the check and GTEST_SKIP can be written inline. The extra brace around the outer loop can go, and the long case entry can shrink to "sticky folder" so it fits on one line. othersReach becomes one expression that stops at "/". For absolute paths that matches root_path(), and top is always absolute here, because temp_directory_path is absolute. owner() can read about(file) inline, which stats the file three times. That is acceptable in a test.

The expected strings, the cases table apart from that one shortened name, and the checks on names() and contents() stay exactly as they are. What the tests must still pin down is this: SAVE and LOAD both reject a fifo, and LOAD a socket node, with "non è un file regolare", a failed write leaves the old file whole, concurrent saves leave only supply.txt with the right text, and each user's save keeps owner, group and mode.